The function that explains why a data-pane line fails to read, and gives its tooltip text, sits in the app layer. It only inspects a line of text against a decimal separator, so it belongs with the data-reading code. It should move into the data layer and namespace, and its tooltip behaviour should stay the same.

Today TMultiform::DataLineToolTip returns an empty QString for unmarked lines. For marked lines it calls UnreadLineReason on m_dataLines->Line(line) with m_decimalSeparator, and the call is unqualified because the function lives in namespace app. The function itself uses nothing from the app layer. It works on string_views and leans on common/number_reader.h, which makes it data-reading logic. That is the reason to move it next to data/calculate_data.h instead of leaving it where the tooltip happens to be. I am moving the header, the source and the test into data, switching the namespace to data, and swapping this file's include to data/unread_line_reason.h.

Once the function is in data, the unqualified call here probably no longer resolves. So I qualify it as data::UnreadLineReason and wrap the line to keep it within width. The build lists probably need their source and test paths updated, and that needs a look. Nothing about behaviour changes. The existing table test, retargeted to data::UnreadLineReason, should still pin down the first-fault reasons, and any other callers of app::UnreadLineReason need checking.